Reading the clipboard and the middle-button selection under X11 follows one rule: a new read cancels the one still waiting for its owner, and the cancelled callers are folded into the new read. That suits the clipboard, where a read after the clipboard changes hands makes the earlier one moot. It does not suit the selection. Each middle-button paste should get its own read, and a later paste must not cut short an earlier one. The two sources need different behaviour.

Today `SystemClipboard` builds two X11 readers through `x11Reader`, one for "CLIPBOARD" and one for "PRIMARY", and both behave the same way. In `X11SelectionReader::read`, every new request sets `m_stop`, which aborts the read in progress. When a read ends without text while new requests are queued, `run` pushes its callers back into `m_asked`, so the next read serves them too. For the clipboard that works, since the older text is gone. For the selection, a second middle-click stops the first paste's read, and that paste ends up with whatever the later read returns. A paste should get the text that was asked for at its own moment.

I'll make the behaviour a per-reader choice given at construction. The reader gets an enum, `Newer`, with the values `StopsOlder` and `Waits`. `x11Reader` takes it and passes it through, and it needs a `Q_UNUSED` in the non-xcb branch. The constructor asks for `StopsOlder` on the clipboard and `Waits` on the selection. I'm dropping the fold-back in `run`. A stopped or timed-out read now reports nothing to its own callers, and the header documents "a newer read stopped it" as a case where no text comes. For the selection, `whenText` already maps that to an empty string with `value_or`. Reads asked together in one batch are still served by one read. A single global rule was the obvious alternative, but no one rule fits both sources.

Tests should pin down several things. A slow clipboard owner followed by a new one ends with the new text known, checked by polling `knownText` rather than by waiting for one arrival. The clipboard's owner is asked for its text as soon as the change is noticed. Selection pastes each get a read at the time of the paste.